In the setting select cell, a flag image shown beside the status text does not move the text: the status can run under the flag. When the flag is visible, the status should end to the flag's left. When the flag is hidden, the status should return to ending just before the arrow.

The flag in the select cell sits in a square slot on the right, near the arrow. The status label's frame is probably still computed from the arrow alone, so a visible flag ends up covering the end of the status text. The existing test only pins the case without a flag, where the status ends before the arrow and the title follows the icon. I need the layout to take the flag's visibility into account. It should check the hidden flag rather than whether an image is set, so that hiding the flag gives the space back. The layout code itself still needs a look to find where the status frame is set.

The test should use concrete pictures: a 7×12 arrow, a 30×16 flag, and a 320×50 cell. With those, the flag's frame stays the full 50×50 square at x 230, and its picture starts at 240. The status then sits at (134, 0, 100, 50). After the flag is hidden and the cell is laid out again, the status should move to (192, 0, 100, 50). That pins both states and the switch between them.